The name tagger drops people in two situations. First, names like "Rose de Clercq", "Mark van Bommel" or "Grace van Heerden" lose their particle and surname, because a given name that is also a frequent word is treated like the opening of a form label such as "Name des Kindes". Second, given names that are also common words ("Yaw", "Grace", "Hope", "Joy") go untagged even when they sit in a list of other people, as in "Kofi, Ama and Yaw". Both should be tagged as persons. A form label like "Name des Kindes :" must still tag nothing, and a list of things such as "Apples, Pears and Grace" must stay untagged.

In tagPersonPairs a frequent first word whose pair ends at itself counts as a form label whenever the word after the particles is unknown to every list (flags == 0). The rule was meant for "Name des Kindes", but it fires for any particle. So "Rose de Clercq" and "Mark van Bommel" are blocked just because "Rose" and "Mark" are frequent words. I will narrow the label test. It should need at least one particle, and the particle right after the first word must be the German article "des" or "der". I choose this over dropping the frequent-word check, because that check is what keeps "Name des Kindes" from being tagged. "Name der Mutter : Petra Lang" should still tag only Petra Lang.

The second gap is given names that are also common words. Today "Kofi · Ama · Yaw" yields only Kofi and Ama. I will add a pass after untagCodeRows. It tags an untagged, capitalised word with the given-name lexicon flag when the list items next to it are people: either two on one side, or one on each side. Items are split by ", ", " · ", " & " or "; ", or by a lowercase joiner such as "and", "und" or "et" with single spaces around it. An item may be a two-word person, so "Hope Banda, Will Smith, Joy" should work. Running after untagListItems matters, so that list-of-things removal has already happened. I also must not tag months, days, all-caps words, words with digits, or words shorter than three letters.

The existing list-item case for "Attendees · Kofi · Ama · Yaw" now expects Yaw/P too. New tests cover the particle cases and the German label that stays empty. They also cover "Kofi, Ama and Yaw" and the mixed list with two-word items. Two negatives are needed: "Apples, Pears and Grace" stays empty, and in "Rice, Beans and Kofi Mensah" only Kofi Mensah is tagged.